Loading a large restore manifest still holds the file's entire text in memory before parsing, even though the parser itself already works a run of records at a time. On some machines each freshly touched page costs more than parsing it, so big manifests load slowly and spike memory. The file should be read and parsed in small, reused pieces so that memory stays bounded however large it grows. Results must not change: valid files load exactly as before, unusual layouts still load correctly, and an unreadable or truncated file is set aside and yields an empty manifest.

Today ReadManifestFile allocates a buffer of the file's size plus simdjson's padding, prefaults it, reads the whole file into it, and passes it to ParsePadded. ParsePadded cuts the text into runs at the writer's seam between records. At each cut it temporarily rewrites the comma into a closing bracket for one run and an opening bracket for the next, then restores the bytes. The parser's working memory stays small, but the text is still held whole, so the pages it occupies are still touched. That is the cost I want to remove.

I'll make the run loop pull its text from a reader rather than index into a complete buffer. A callback, ReadMore, returns up to max bytes, 0 at the end, or -1 on failure. ParseRuns keeps a single QByteArray and fills it until it finds a seam at least runBytes in, or until the reader reports the end. After each run, it turns the bracket back into a comma and moves the unparsed tail to the front. That comma becomes the next run's opening bracket, so one buffer serves every run. When searching again after a read, I restart no earlier than filled minus the seam's length plus one, so a seam split across two reads is still found. After each read I set the padding past the filled bytes to spaces, because the parser may read into it.

I could have kept ParsePadded and only swapped the file read for a memory map. But a single loop driven by a reader serves both the file and the in-memory entry points, ManifestStore::parse and ParseManifestInRuns. ParseInRuns wraps a QByteArrayView in a copying reader, so tests that call ParseManifestInRuns exercise the same code the file path uses. The file size becomes only a hint for reserving elements after the first run. A file that changes size while being read is simply read until the reader reports the end. PrefaultForWriting is no longer called here, and I still need to check whether anything else uses it.

The result is now three-way. Parsed means every run was a valid array. Unreadable means the reader failed, and the file is set aside with nothing loaded. ParseWhole means some run did not parse, which happens for a seam that falls inside a nested value in a file laid out by another writer. In that case I discard what the runs produced, seek back to the start, read the file fully, and let ParseWhole pad and parse it once. If that parse fails too, the file is set aside, and the caller gets an empty manifest rather than the partly loaded runs. An empty file is treated as Parsed with an empty store, without calling the loop. A run must hold at least one element, except when a single run covers the whole text, where an empty array is still allowed.

The same logic decides truncated files. If a file is cut short past its first runs, the final run fails to parse, the whole-file parse fails as well, and the file ends up set aside and empty. No earlier runs leak into the result.

The test should cover three cases. The first is a manifest several runs long with a foreign element and a record with extra members spliced in at a seam; it should load 6002 records, the same as parsing it with one run larger than the text. The second is a file whose seams all fall inside one nested array; it should fall back to the whole parse and give a single element. The third is the mixed file with its last bytes cut off; it should load nothing and be moved aside.